Several concurrency tests each hand-build the same wait-for-the-first-stamp-request latch: a shared promise, a callback that swallows the repeat-set error, then waiting on its future. The copies should be replaced by one shared fixture facility, so the tests read clearly and the latch logic lives in a single place.

Today the test in TwoDesks and the two in StampedElsewhere each make a shared_ptr to a std::promise<void>. Each registers an onStampRequest callback that calls set_value and ignores the std::future_error thrown on later requests. Then each calls get_future().wait_for(30s) on it. The intent is always the same: go on once desk A has reached the PAC, so desk B starts while A is still busy. Copying this invites drift, and calling get_future inline only works because it happens once.

I'll add a static helper on the common fixture, beside after(), that wires the callback and returns a shared_future. Returning shared_future rather than the promise keeps callers away from the setting side. It also lets the result be const and waited on more than once. The swallow-on-repeat behavior must stay, since later stamp requests still fire the callback. The helper only replaces the callback setup, so the tests should keep their fault points, timeouts and assertions as they are.